The atom modification utility (VESK_AMU) offers a placement section that only sets a BLE location and swaps iterms. Callers that need to put an atom into a LAB slot, take it out, move its coordinates, or set its location gid have nothing on this class to call. They probably reach into the LAB manager or the atom records directly, which risks the LAB membership and the coordinates falling out of step. The wanted outcome is one public entry point per placement operation, so these edits stay consistent and go through one place.

Today the placement part of VESK_AMU has set_ble_location and swap_iterms_a2c, and behind them private helpers such as set_eplace_location and swap_iterms_a2c_impl. Nothing in the class covers LAB membership, free-form coordinates or the location gid. Those edits probably happen elsewhere, straight against the LAB manager or the node. The class already follows a split where a public method forwards to a private _impl, as swap_iterms_a2c does with swap_iterms_a2c_impl. I keep that split for the new operations add_to_lab, set_location, move_to_lab and set_gid.

A few rules need fixing in the contract and noting beside the declarations. For add_to_lab, a LAB of -1 does nothing. For set_location, a LAB of -1 keeps the current membership and moves only the coordinates. move_to_lab places the atom at the LAB's location rounded to ints, so its _impl takes int x and y along with lab, ale and frag. remove_from_lab and set_location have to know where the atom sits now, so I add a const lab_position helper. It reports LAB, ALE and fragment as the LAB manager has them, with -1 for any it lacks. set_location_impl takes ale and frag as well as lab, probably so that a -1 call can pass the current slot back in. set_gid carries an in_routing flag, whose effect on the gid update still needs a look.

Tests should pin down four things. Adding with LAB -1 leaves the atom untouched. set_location with -1 moves the coordinates but keeps the LAB slot. move_to_lab ends with both the slot and the rounded LAB coordinates in place. A remove followed by lab_position should report -1 for each field. Callers that edit these fields directly still need to be found and moved onto the new methods.